In the article card window, "Copy all" (Action4) copies the whole article correctly, but the view jumps to the end of the article. Anyone reading the middle of a long article loses their place. After copying, the view should stay where it was.

Today Action4Execute calls selectAll on HTMLViewer1, copies SelectedText to the clipboard, then calls ClearSelection. selectAll moves the text cursor to the end of the document, and the view follows the cursor. Clearing the selection does not move the view back, so a reader scrolled halfway down a long article ends up at the bottom. A simple fix is to read the vertical and horizontal scroll bar values before selecting and set them again after clearing. I could instead build the plain text straight from the document without touching the cursor. But then the copied text might differ from what SelectedText gives today, and the existing test pins that exact Unicode output.

Restoring both axes covers wide content as well. Restoring after ClearSelection matters, because clearing might itself nudge the view. A test should build an article long enough to scroll and confirm the maximum is above zero. It should set the scroll bar to the middle, trigger Action4 and process events. Then it should check that the value is unchanged, that the clipboard ends with the last line, and that no selection remains.